Every settlement asks which sectors a number wins, and that lookup works out the number's place and then branches on the zero each time. It should be a flat, branch-free lookup that still gives no sectors for the zero, and no sectors for any out-of-range number either.

Today `winning_sectors` calls `detail::place_of(number)`, returns an empty set when the dozen is 0, and otherwise builds the set from `sector_at(place.dozen)` and `sector_at(place.column + 3)`. That runs on every settlement, so the zero check is a branch in a hot path. Since the answer depends only on the number, I can fill a `constexpr` table once, using `dozen_of` and `column_of` for 1 up to `kNumberCount - 1`, and leave entry 0 default-constructed, which is empty. The single unsigned comparison against `kNumberCount` rejects negative and too-large inputs alike. It keeps reads inside the table, and out-of-range numbers come back empty.

The deep scan's `target_of` repeats the same dozen and column arithmetic by hand. I'll move it onto `dozen_of` and `column_of`, clamping at 0 so that a sum of 0 still points at the first place, as it did before. That relies on both functions probably returning 0 for the zero, which I should check. Tests should pin down that every number from 1 up to `kNumberCount - 1` gets its dozen and column sectors, that 0, -1 and `kNumberCount` get none, and that `target_of(0, family)` gives 0 for both families.